On Linux the front panel asks the X server on every display tick whether its window is minimised. That round trip on the display connection costs about a tenth of the message thread's work. The panel should ask far less often. A window that is restored from minimised must still show its times and bar on its first tick back in sight, and hidden or closed windows must still be treated as out of sight straight away.

At present onRepaintBeat calls displayTick(isShowing()) on each tick that passes the refresh-rate gate. The comment there already admits that this asks the X server each time whether the window is minimised. The hidden and closed cases need no server at all: walking the parent chain with isVisible() and checking getPeer() are local reads. So I keep those on every tick and rate-limit only peer->isMinimised(). Coarser options, such as dropping the minimise check or asking on a timer of its own, either keep drawing while minimised or add more timing state. A small value type holds the last answer and its time, and the panel asks again once half a second has passed.

The edge case is restoration. With a cached "minimised" answer, a restored window could stay dark for up to half a second. A restored window gets exposed and painted before its next tick, so paint() records that a paint happened. If the last answer was "minimised", a paint makes a new question due at once. An in-sight window paints on every tick, which must not cause a fresh question each time, so the paint only counts when the cached answer says minimised. The very first tick always asks. A test should cover all of this with plain millisecond values: the first tick asks, no new question at 499 ms, a new one at 500 ms, no question after a minimised answer at 540 ms, and one at once after a paint.